The test helper that clicks a row in the road lines grid assumes the row is already visible. In a short window only a few rows fit, so a click can land outside the viewport or on the wrong row. Clicking any row should work reliably at any window height, and the test should fail plainly when the row cannot be reached.

Right now `clickLineRow` finds the first column that is not hidden and takes `visualRect` of that row's cell. It checks only that the rect is valid, then clicks its center on the viewport. `visualRect` still returns a valid rect for a row that is scrolled out of view, so when the window is low and the row is below the fold, the click goes to a point outside the viewport. The result then depends on window height rather than on the code under test. The fix is to call `scrollTo` on the index before reading its rect. After that, assert with a message that the viewport actually contains the cell's center, so a row that still can't be brought into view fails with a clear reason instead of a silent misclick.

This matters more now because the model's `layoutColumns` no longer sets the vertical header to ResizeToContents. Rows are instead fitted through a queued `resizeRowsToContents` after resets, inserts and layout changes. Word-wrapped descriptions can make rows taller, so fewer rows fit in the viewport. That queued resize probably needs the event loop to run before the test clicks, so the row heights are settled when the rect is taken. A test should pin down that a row near the bottom of a short grid gets selected by the click.